The generic drawing pieces (Canvas, CanvasEvent, the colour helpers such as rgbColour and redOf/greenOf/blueOf, fillBox, the dialog-call recorder, and text-number parsing) currently live in the app namespace under app/ headers, mixed in with the sprite editor's program logic. That makes them look app-specific and hard to reuse or test on their own. They should be a separate, self-contained toolkit layer, with app, ui and the tests depending on it explicitly. This test file needs to follow the move so the command tests keep building and keep checking the same behaviour.

Today this command test pulls Canvas and rgbColour in from app with using-declarations. It also spells app::DialogCall::Kind::SaveFile when it counts the save-file dialogs, and app::redOf, app::greenOf and app::blueOf when it checks that a palette picture's pixel maps back to a palette entry. All of these are generic widget and colour utilities rather than sprite-editor logic. They are moving into a toolkit namespace with toolkit/ headers. Elsewhere, mouse_tools and views already include toolkit/canvas.h and toolkit/colour.h and call toolkit::rgbColour, toolkit::fillBox and toolkit::Canvas. Once the move lands, the app:: spellings here will no longer resolve.

The minimal fix is to retarget the using-declarations to toolkit::Canvas and toolkit::rgbColour. I also want the fixture's signatures and locals written with the explicit toolkit:: prefix: editor(), the at() helper with its toolkit::Canvas::SUNKEN_EDGE lookup, and the palette canvas locals. The same goes for the MAGENTA constant and the rgbColour comparison in the rotate test. That way a reader sees immediately which layer a type belongs to, the same way the other test file now writes toolkit::CanvasEvent and toolkit::Canvas explicitly. The using-declarations stay only as a convenience for any remaining unqualified uses.

I could add a namespace alias, or re-export the names from app with using-declarations in an app header. That would avoid touching the tests at all. However, it would blur the very boundary the split is meant to create, and it would let app-level code keep reaching for app::Canvas by habit. So I'd rather update every call site to the real namespace. That also covers DialogCall: the recording dialog service that the tests inspect through dialogs.callsOf moves along with the rest, so it becomes toolkit::DialogCall::Kind::SaveFile.

Nothing about behaviour should change. MAGENTA is still the constexpr value of rgbColour(255, 0, 255). That only compiles if toolkit::rgbColour stays constexpr, which is worth a look in the moved header. SUNKEN_EDGE remains a static member of Canvas, so the at() offset logic is untouched. The test ids, expected pixel values, the three expected save-file dialog calls and the palette-picture indices 1, 2, 0 all stay as they are.

Beyond this file, every includer of the old app/canvas.h, app/colour.h and app/text_number.h needs its include path updated. Every unqualified use inside namespace app, such as redOf in mouse_tools or CanvasEvent::Type, needs the toolkit:: prefix. The build files probably need the toolkit sources listed as their own target or group, and I should check that no toolkit header still includes something from app, or the layering is only nominal. The session fixture header likely references the dialog recorder type too and will need the same rename.

For testing, the existing suite is the contract: these command tests must compile and pass unchanged in their assertions. That shows the move is purely a rename. The rotate test pins rgbColour's packing through cellPixel. The palette-picture test pins the redOf/greenOf/blueOf round trip through findIndex. The quick-save test pins the dialog recorder's kind enumeration. If any of these drift, the relocation changed semantics rather than just names.